At -O2, GCC 12 emits a false -Wrestrict "overlapping copy" warning for string concatenations like "%" + std::to_string(i) in several tests. The relay, regex, and real-Claude-Code tests should build cleanly without the spurious warning. Their behaviour and assertions must stay as they are.

The 200-relay test builds each pane name as "%" + std::to_string(i) and passes it in a std::pair with "s,1,1" to startRelay. GCC 12 at -O2 inlines operator+(const char*, std::string&&), which inserts at the front of the temporary. It then misreads that insert as a memcpy whose source and destination may overlap, and fires -Wrestrict. The code is fine. The trouble is prepending a literal to an rvalue string. Suppressing the warning with a pragma, or turning it off, would hide real hits elsewhere. So I build the same text by appending instead: std::string("%").append(std::to_string(i)). It yields the same "%N" pane strings, so each relay still gets a distinct pane. I add a short comment saying why, so nobody "simplifies" it back.

The same pattern shows up in the regex threading test and in the ten-line prompt builder. Those move to append form too. In the regex test I compute the host once and reuse it in the group(2) comparison, which keeps the expected value the same as before. Other "literal + to_string" spots probably deserve a look. No new test is needed: the existing assertions still pin behaviour, and the real check is a warning-free GCC 12 -O2 build.